The backup window opens but does nothing: its buttons have no effect. Users need it to work. It should show the current backup folder and let them pick a new one. It should copy the whole workbook folder to the backup folder, or copy the backup back over the workbooks after asking first. It should report clearly when a backup or restore is refused or fails, and return to the main window afterwards. Refuse to run when no backup folder is set, or when the two folders sit one inside the other. Without this, users have no working backup.

Right now the window's constructor only calls setupUi. None of the four buttons is connected, Form_Load does nothing, and closing the window does not bring the main window back. I need to connect Command2 (choose folder), CmdSauve (back up), CmdRestaure (restore) and Command1 (leave), and give the window a load and unload that fit how the other windows behave. The main window is unloaded when this one opens, so unloading this one has to show Form4 again. Its load then runs anew and refreshes what it shows.

On load I read the workbook folder from the "CheminXls" setting, falling back to the program directory, and the backup folder from "SAUVE" with no default. The label and both button captions show these paths. Captions holding whole paths can be long, so I call adjustSize afterwards. Choosing a folder goes through a static, replaceable chooser. It defaults to QFileDialog::getExistingDirectory starting on the desktop, so a test can supply a path without a modal dialog. If the user cancels, the chooser returns an empty string and nothing changes. Otherwise the label and caption update and the path is saved.

Backup and restore do not read the label. They take the folders from settings again each time, through one small helper. I deliberately give the backup folder no default. Falling back to the program directory would quietly copy the workbooks somewhere meaningless, and that is worse than refusing. One shared refusal check returns a French message when the backup path is blank, counting whitespace-only as blank. It also refuses when admin::foldersOverlap says either folder lies inside the other. Copying a folder into its own subtree would recurse or wipe data, so I reject that case up front rather than trust the copy routine to cope.

The copy itself is admin::copyFolder, which returns an empty string on success and a failure text otherwise. That lets me build one notice for each outcome, "terminée" or "effectuée" for success and "non effectuée" followed by the reason. A small RAII class sets the wait cursor while the copy runs, so the cursor comes back on every path out of that scope. Both actions leave the window after the notice.

Restore does more harm when it goes wrong, so it gets more care. Besides the shared refusal, it refuses when the backup folder does not exist on disk. It also asks a yes/no question that says the current files will be replaced even if they are newer. If the user answers no, I return without leaving, so they stay on the window. Once the restore has started I show the notice and leave whether it succeeded or failed.

Tests should pin down the refusal messages: blank backup, whitespace-only backup, a backup inside the workbook folder and a workbook folder inside the backup. They should check that restore refuses a missing backup folder and leaves the window without copying anything. They should check that a cancelled chooser keeps the label and the saved setting unchanged. I also need to confirm that a chosen folder is read back by the next backup. That depends on where the chooser saves the setting compared with where the backup reads it, and it needs a careful look. Finally, a successful backup should reproduce the workbook tree under the backup folder, and closing the window should show Form4 again.